When the resampler reads a group of positions from the rings, it still has to do per-read scalar work after the locate step. It computes each window's first sample, checks that the window lies inside what the ring holds, and masks that to a ring slot. The AVX2 locate path also spills its floor values to memory one lane at a time just to produce 64-bit sample indices. All of that bookkeeping should happen inside the vectorised locate step, with results identical to the scalar form, because the per-read loop is a large share of the cost of each group.

Today `resamplerLocate` floors four positions at once, then stores the floored doubles to a small array and converts each lane to `std::int64_t` for `whole`. `readRings` then walks the group again. For each read it subtracts `kCentreTap`, tests the window against `span.lowest` and `span.highest`, and masks with `kMask` to get the offset. None of that needs integers. Sample indices are whole numbers below 2^53, so the window's first sample, its last sample (first plus `kTaps - 1`), and the comparisons are all exact in double precision. Once the spans are doubles, I can keep everything in vector registers and drop `whole` entirely.

The slot is the awkward part. The scalar form uses `first & (ringSize - 1)`, and AVX2 has no 64-bit convert from double. So I compute `first - floor(first * (1/size)) * size` in doubles. With a power-of-two ring size the reciprocal is exact, and so is the product. The result lies in [0, size), so truncating to int32 gives the same value as the mask, and this holds for negative `first` too. I use ordered comparisons, OR them into an accumulator, and do one movemask at the end, which ANDs into the caller's `inside`.

`locateMany` now returns whether every window in the group is inside, taking the ring size, the lowest sample and a per-read highest pointer. `RingSpan` turns into doubles, and so does `readyAt` in `convertDown`, since that array is what the spans point at. The slow zero-filling path in `readRings` no longer has `whole`. It re-floors `t` with a small integer floor helper and compares against the double bounds. `N / 2` goes in as the ring size; I should check that this matches the ring `kMask` belongs to.

The test should check that, on both the AVX2 and baseline paths, `slot` equals floor(t) minus the centre tap, masked by 63, for every read. Some windows should start before the lowest sample and one should end a sample past its highest. That makes the `inside` flag come out false exactly for the groups holding those reads, and true otherwise. Positions need to stay non-negative (hence shifting the random ones up) so the boundary cases are deliberate rather than accidental.